The test support header declares `engine_binary`, `write_shim` and `thread_shim` but notes they are defined only by the command-line tests. Any other test that uses `run_engine` depends on that suite's definitions. The build-path helpers should be available to every test target that needs them.

Today this header declares `engine_binary()`, `write_shim()` and `thread_shim()` with a comment saying only the command-line tests define them. The inline `run_engine` wrapper is declared right below them and presumably calls `engine_binary()`. So every target that includes the header and calls `run_engine` needs that suite's definitions to link, which couples the shared header to one suite. I am moving those declarations into a separate `build_paths.hpp` and including it here, so that callers of this header still see them. The source file that defines them includes `build_paths.hpp` instead of `cli_support.hpp`. The app side is getting a similar cleanup: paths once read from compile-time macros such as `SABLEFIN_SCREENSHOT_DIR` and `SABLEFIN_INSTANCE_PROBE` now come from functions, or from the application directory for the probe.

Existing includers have to keep compiling without edits, and that is why the new header is included here rather than each test adding it. I still need to check which build targets compile the defining source file. A test should confirm that `run_engine` still launches the real binary from a target other than the command-line tests.